Each time the circuit grid draws a pressure-gradient (Pa/m) or Σζ cell, it builds the full set of section texts just to use one of them. That is wasteful for a grid that redraws often. Each cell should format only its own value, with output unchanged.

Today `CellText` handles `C::PascalsPerMetre` and `C::ZetaTotal` by calling `design::SectionTextsOf(r)` and picking one field. That builds eight strings per cell, including copies of the velocity and friction-rate fields. Neighbouring columns such as `FrictionLoss` and `LocalLoss` already call `PascalsTenthsText` directly, so these two are the odd ones out. The Pa/m case is easy: use the same `done ? PascalsText(r.pascalsPerMetre) : ""` form that `SectionTextsOf` uses. This needs the header that declares `PascalsText`, probably `design/sizing.h`. I should check that the local `done` in `CellText` really means `r.problem.empty()`, as it does in `SectionTextsOf`.

The Σζ rounding is written inline inside `SectionTextsOf`, where it gives blank for NaN and otherwise rounds to 0.001 and prints the shortest form. Copying it into the grid code would let the two copies drift apart. So I'll pull it into a small shared formatting function in the design texts, declare it in the header, and have both `SectionTextsOf` and the grid call it. A test should check that both cells match the `SectionTextsOf` fields for a solved section and for a section with a problem. It should also check that a NaN Σζ gives an empty cell and that rounding to three places holds.